The integration tests for authentication, rights, documents and persistence do not pass the project's stricter static analysis cleanly. They use positional aggregate initializers, lowercase literal suffixes, by-value parameters that are only copied, and unchecked results from the test API helper. The helper is also about to mark its replies as results that must not be ignored. The tests should compile and lint without warnings and keep checking exactly what they check now. Where a request's result is currently thrown away, the test should assert on it, so that a quietly failing request cannot go unnoticed.

Right now the test file builds its tables with positional braces. The anonymous structs hold role and full name, or header and status. RightCase entries take name, call and status by position. httplib::MultipartFormDataItems takes four strings in order. A reader has to remember which slot is which, and the multipart items are the worst case: content, filename and content_type are all strings, so swapping two of them would compile without complaint. The analyzer flags these initializers. It also flags the `43u` and `3u` suffixes, the lambda `get` taking `std::string path` by value, and `on_fresh_batch` taking a `std::function` by value.

I am switching every one of these aggregates to designated initializers. That is the rule the analyzer asks for, and it makes the multipart fields self-describing. The alternatives would be suppressing the check or adding small factory helpers for form items. Suppression hides the ambiguity. Helpers would add API surface to the test support code that every other test file would then have to adopt. Designators need C++20 and must follow declaration order, so I keep name, content, filename, content_type and name, call, status in that order. I spell out the empty filename and content_type rather than relying on defaults, so the items read the same as before. I still need to confirm that the project builds as C++20 and that httplib's form data struct declares its members in that order with nothing in between.

The parameter changes are mechanical. `get` copies `path` into its returned closure through the capture anyway, so taking a const reference costs nothing. The same holds for `f` in `on_fresh_batch`, which is also captured by copy. The literal suffixes simply become `U`.

The behavioural piece is the Api header, where get, post, patch, send_raw, upload and related calls become `[[nodiscard]]`. In RequestLogHasALinePerRequestAndNoSecrets, the two `suite->api.get` calls before the log scan discard their replies. That would now warn, and it also hides a weakness. The test later waits for a line containing "424242/balance 404" and expects a regex match for `GET /api/v1/accounting/batches 200`. If either request returned something else, the failure would surface as a confusing timeout or a regex mismatch. Asserting 200 on the batches listing and 404 on the nonexistent balance states those assumptions directly. I use EXPECT rather than ASSERT so the log checks still run and report. Other files that discard replies need the same treatment, and I still need to look through them.

In the files that change alongside this one, the same conversion applies to the upload forms. The 20-megabyte limit becomes `std::size_t{20} * 1024 * 1024` so the multiplication is done in the wide type rather than in int and then widened. A Windows-style client path moves into a raw string, so the backslashes read literally and the test still expects only "scan.pdf" to survive.

The tests should pin down the same things as before: every role's login and profile, the four Authorization schemes with their statuses, the rights matrix for each endpoint and role, and the request log format. The only new expectations are the two status checks. After the change I want a build with the analyzer enabled that shows no remaining warnings in these files, and a full run that still passes, which shows no table entry was misassigned during the rewrite.